The design canvas is only as big as the design's scroll area. When the view window is larger than that, the canvas ends short of the window edge and anything drawn past the scroll area is cut off. The canvas should always fill at least the visible window, while scrolling still covers only the design's own area.

Today SetScrollSizes resizes canvas_ and sets overlay_'s geometry to exactly the size it is given. ScrollSize then reads the size back from canvas_. If the viewport is bigger than that size, the canvas and the overlay that draws trackers and takes the mouse stop short. So the empty part of the window gets no painting and no mouse input. This probably matters more now that the dialog paints its own framed face to stand out on the canvas. I cannot simply grow the canvas, because ScrollSize would then report the enlarged size instead of the design's scroll area. So I store the requested size in a member, scrollSize_, and have ScrollSize return it directly.

A helper expands the stored size to the viewport size and applies the result to both canvas_ and overlay_. SetScrollSizes calls this helper, and so does an overridden resizeEvent after it calls the base QScrollArea handler, so the fit stays right when the window grows or shrinks. Expanding works per dimension. A canvas that is wide but short still gets stretched vertically.

A test should check three things. ScrollSize returns exactly what SetScrollSizes was given, even when the window is larger. The canvas and overlay cover the whole viewport when the window is larger. After shrinking the window below the scroll size, the canvas goes back to the scroll size.